The site server has several rough edges. When no new thread can be had for a connection, the failure escapes, and a later stop can hang. Stopping also throws away connections still waiting for a thread without answering them. The server will hand out any top-level html, js, css, txt or json file that happens to sit in the site folder, not just the site's own files. The status answer can fail outright when the problem text is not valid UTF-8. And stopping the server can be held up by idle keep-alive connections. All of this should behave predictably.

`ConnectionThreads::enqueue` increments `running_` and only then starts a detached `std::thread`. If the thread constructor throws `std::system_error`, the count is already up and nothing will ever bring it down. `shutdown()` waits on `idle_` until `running_` is zero, so it would wait forever. `shutdown()` also clears `waiting_`. Each waiting job owns its connection's socket, so those clients are dropped without an answer. I want to count the thread only after it really exists. If it cannot be made, the job goes to `waiting_` as long as another thread is running, presumably picked up when that one finishes. If none is running, I unlock and run the job on the calling thread, so it is still answered. This means the lambda must copy `job` rather than move it: a failed construction must leave the job in my hands. `shutdown()` then stops clearing `waiting_` and simply waits for everything to finish.

`IsSiteFileName` currently accepts any top-level name made of a fixed character set and ending in .html, .js, .css, .txt or .json. Anything else a user leaves in the folder with one of those endings gets served too. The site's files are a known set: `site.json` plus the names `PageFiles()` lists, which the site writer already places. I'll match against exactly those. The data branch stays as it is: sixteen lowercase hex digits followed by .json or .jpg under /data/. That branch also keeps dot-files in data/ out of reach.

`AnswerStatus` builds its answer with a plain `dump()`, which throws on invalid UTF-8. The problem text can carry things like file names that are not UTF-8. A helper, `DumpJson`, that replaces such bytes instead of throwing is becoming the shared way to write JSON across the site code, so the status answer should use it as well.

The keep-alive timeout is 5 seconds, and the page polls roughly every three. A page left open therefore probably never lets its connection go idle long enough to be closed. Because shutdown now waits for every connection, a stop could stall on these connections. Dropping the keep-alive timeout to 1 second releases idle connections quickly. The cost is one reconnect per poll, which seems acceptable. Read and write timeouts stay at 5.

For tests, I'd pin down that `IsSiteFileName` accepts `/site.json`, every `PageFiles()` name, and well-formed data names. It should reject other top-level names such as a stray .txt or .html file, prefixes or extensions of real names, and `/data/.retired`. The status endpoint should return valid JSON when the problem text holds invalid UTF-8. Thread-creation failure is hard to force, but a test could at least check that `shutdown()` returns after queued connections have all been answered.